A text record (BDW, BDX, EPS, SGF or plain record text) that has a zero byte in it followed by more text is quietly cut off at that byte, so moves after it vanish without any sign. Such input should be refused outright and reported, so the loss is never silent.

Today a zero byte inside a text record ends the reading. The EPS loader breaks out of its loop when the line reader stops at a zero byte, and the BDW loader keeps only the moves before it. The readers are about to throw a new ZeroByteError instead. A zero byte with nothing but zero padding after it should still just end the EPS diagram, and the BDW loader should play nothing at all. Once the error exists, every caller that loads these formats has to expect it, or a fuzz input containing a zero byte becomes an uncaught exception and counts as a crash.

This harness already catches the refusals it expects, such as SgfBoardSizeError. So I'll add a catch for ZeroByteError next to it, with a short comment, and fall through to SetOptionString as the other cases do. The sibling harnesses (BDX, EPS, record text, SGF) and the Translating wrapper in the command-line reader need the same treatment. Translating should map the error to BadRecord. The EPS and BDW unit tests should then expect the throw rather than a truncated load.